The text-printer CUPS filter is fragile. A font that is missing from the font folders fails the whole job even when the queue's own font or NORMAL is installed. The page-ranges and page-set options are not honoured. Banner pages are not printed as readable text. A job that turns out to be unprintable partway through has already sent bytes to the printer. A job that CUPS cancels is not stopped cleanly at a sheet boundary. The filter should handle all of these cases, so that queues print what users ask for and never leave the printer mid-sheet.

Today `print_job` sets the job up and looks up exactly the font named in the settings. If that font is missing, it logs an ERROR and returns 1. It then points the printer sink at standard output and calls `print_without_prompt` once per copy. Any outcome other than printed is logged and ends the job. Only the last copy's overrun and reading notes are logged afterwards. The output goes straight to stdout, so a copy that stops partway has already sent bytes to the backend. Nothing in this function watches for a termination request, so a cancel from CUPS probably kills the filter in the middle of a printer command.

For the font, I want a fallback chain. I try the font the job asks for first, then the queue's default font, then NORMAL, and I skip empty names and names already tried. If a fallback is used, I log a WARNING naming it. Only when nothing is found do I log an ERROR and fail. The queue's default font has to be captured in `set_up_job` before the job's options overwrite `settings.default_font`, which is why the setup result needs to carry it.

For refusing a job before the printer gets anything, I could buffer the whole stream in memory and write it only on success. A simpler route is to run the print once into a sink that throws the bytes away, with the filter log silenced so that warnings are not doubled. Only if that trial reports printed do I switch to the stdout sink and print the copies for real. This costs a second pass of CPU but no memory, and it reuses the existing print path unchanged. The trial's overrun and reading notes become the ones reported at the end, once. If a termination request arrives during the trial, I log INFO and return 0, because nothing has gone out. During the real copies, a stopped outcome with a termination request pending means the current command was finished and the sheet fed out, so that also counts as a clean cancellation and returns 0. Any other non-printed outcome is still an error. If an exception escapes the copy loop, the stream needs to be closed off properly before I rethrow. I also want sheet counts reported per copy.

Page selection needs several other pieces. `set_up_job` must reset the global page selection and route page-ranges and page-set through their own option handling, with a bad value warned about and ignored. The page loop has to skip pages that are not selected, in the same way it skips pages before the start page. The test reset helper must clear the selection and the sheet counter. The no-page message must change as well: when a selection is in force, the reason is that none of the file's pages are among those asked for, not where printing was to start. The usage text should list the two new options. Separately, an unprintable paper size becomes a warning rather than a failed job.

A banner job arrives as a banner file. I read it with a limit of 1 << 20 bytes and turn it into text using the filter arguments and the PRINTER environment variable. I then save that text as the print file in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If the banner file cannot be read, the job fails with the strerror text.

Tests should pin down the following. A missing font falls back with a warning, and an ERROR appears only when no font is found. page-ranges and page-set print only the chosen pages, and produce the selection wording when none of them match. A job that fails the trial writes nothing to stdout. A cancellation before printing and one during printing both exit 0 with their INFO lines. Warnings from the trial are not duplicated.